In the FIR view, the left and right edge frequencies each have a slider and a text field, and the two do not behave the same way. Typing a value clamps it to 20–20000 Hz and updates both controls. Moving a slider only updates the field, so the slider can end up showing a position that differs from what is stored. Both controls should always show the value that was actually stored, whichever one the user touched. The four handlers should also share one behaviour, so the left and right edges cannot drift apart again.

Today each edge has two entry points: the slider's valueChanged handler and the line edit's editingFinished handler. All four handlers clamp to 20..20000 and store through storeEdge, which takes the AllData lock and writes the ChannelRecord field through a member pointer. They then call redesign and rebuildParamBytes. The line-edit path sets refreshing, writes the clamped number back to the field, moves the slider to it, and clears refreshing. The slider path only writes the field text. It never moves the slider back to the clamped value. If the slider's range reaches past 20 or 20000, the slider keeps showing a position that was never stored. Apart from that one difference, the four bodies are near copies, which is how the gap appeared.

I want one private member that takes the field pointer, the raw value, the QLineEdit and the QSlider. It clamps, stores under the lock in its own scope so the lock is released before any widget work, and then updates both widgets with refreshing held. Last, it calls redesign and rebuildParamBytes. Each handler shrinks to a refreshing check plus one call. The line-edit handlers pass typedNumber of the text, so empty or non-numeric input still becomes 0 and then clamps to 20. I pass the widgets explicitly rather than working them out from the field pointer, because a lookup table would be more machinery than two arguments. This one member replaces storeEdge. The header needs forward declarations for QLineEdit and QSlider and the new declaration. Nothing else should have called storeEdge, but I will grep to be sure.

Re-entry needs care. Calling setValue on the slider from inside its own valueChanged handler emits again only if the value changes. When it does, refreshing is already true, so the nested call returns at once. setText on the field probably does not emit editingFinished, but the guard covers it either way. refreshing goes back to false before redesign, as the line-edit path already does.

A test should move each slider to a value beyond a bound, if the slider's range allows that. It should then check that the slider, the field and the stored firFreq1 or firFreq2 all show the clamped value. It should type "abc", a value below 20 and one above 20000 into each field and expect 20, 20 and 20000 in all three places. It should also confirm that one user change leads to exactly one redesign and one rebuildParamBytes, with no recursive handler calls.